The two "Novo modelo" menu commands, a drawing-grid model and a DXF import, do not work in the main window yet. Choosing either should act like opening a model. It should leave tool mode, offer to save the current model and reset the windows, then show the command's dialog while the main window is disabled.

Today MMAbrirClick does its own preparation. If modelo is set, it calls LeaveToolMode, AskToSave and ResetAllWindows, and then it calls OpenModel. The two new-model commands need the same steps before they replace the model, so I am pulling that block into PrepareNewModel and having MMAbrirClick call it. Both commands then run one sequence, StartNewModel(FormBase*). It prepares, then shows the given dialog over a disabled main window. MMDesenhoClick and MMImportarDXFClick each pass their own form. Declaring FormBase forward is enough in the header. The wiring goes into connectNewModelCommands, which the constructor calls next to connectAnalysisCommands.

One detail needs care. The comment has to say that neither answer to the save prompt stops the reset, because AskToSave gives back nothing the caller can check. The main window also has to be enabled again when the dialog closes. A test should check that Open and both new-model commands run the same preparation. A grid with a negative spacing should also fit its extents from the lower corner to the upper one.